Screen reader users get almost no feedback in the main window. Status bar messages appear on screen but are never spoken. Undo and redo change a label or record silently, so the user cannot tell what changed back. After a picture is loaded, the keyboard is not on anything useful: the file dialog closes, the old view is gone, and the user has to press Tab before reaching a label. What I want is this: every status bar message is spoken, undo and redo say which step they reversed, and loading a picture puts the keyboard on the first label in reading order, or on the picture when it has no labels.

Right now MainWindow::undo and redo just call workspace.undo() and workspace.redo(). Nothing reaches the status bar, and the status bar itself is never connected to anything a screen reader hears. The simplest general fix is to announce whatever the status bar shows. I connect QStatusBar::messageChanged to Announcer::announce, and then every existing setStatusMsg call is spoken too, with no need to touch each one. QStatusBar also emits messageChanged with an empty string when a message clears. I still need to check how Announcer handles an empty message.

For undo and redo, I have to take the step's name from workspace.history() before acting. After the undo, undoName() already refers to the step before it. I also guard with canUndo and canRedo and return early. Without that guard, pressing the shortcut with nothing to undo would say "Undone: " with no name, which is worse than silence. The message then goes through setStatusMsg, so it is both shown and spoken by the same path.

Focus after loading is the harder part. showTopologyImage builds a new QScrollArea and TLabel and replaces the central widget, so whatever had focus before is gone. The file dialog has just closed, and the window may not be active yet. So loadPicture should not set focus directly. I defer it with a zero-delay QTimer::singleShot to a new giveKeyboardToPicture, which calls activateWindow and then focuses the first label. ServerLabel::setReadingOrder already sorts by y and then x, and I want the same ordering to pick the first label. A firstInReadingOrder helper that uses min_element with the same comparator avoids sorting again. With equal keys it returns the earliest of the ties, which is the label that stable_sort would also put first. An empty list gives nullptr, and then the imageLabel takes focus, so the keyboard is never left nowhere.

In showTopologyImage I also create the scroll area first and give the TLabel the scroll area as its parent, instead of leaving it parentless until setWidget. Then the picture and the labels on it probably belong to the window from the moment they exist, rather than briefly sitting outside it while focus and accessibility are being set up. scrollArea keeps Qt::NoFocus, so Tab still goes to the labels.

For tests, readingOrder should now expect the first label to have focus right after loading, with no initial Tab. Later Tabs should walk the same top-to-bottom, left-to-right order. It would also be worth pinning down that undo and redo with an empty history leave the status bar unchanged, and that a real undo shows "Undone: " followed by the step's name.